The plan view draws every centre-line leg in its own colour, so after an adjustment nothing shows which traverses close their loops badly. Users want a "Misclosure Colours" view option that colours each leg by its traverse's normalised misclosure, with legs on no loop kept distinct and suspect legs emphasised. A key should explain the colours. This would let suspect survey data be found by eye.

Today a drawing pass carries the canvas, the cave, the view switches and a few options. CentreLine receives the Tdatalinje and, whenever the leg is not hidden, sets the pen from the line's own Colour, PenStyle and PenWidth. To colour legs some other way, the pass needs an optional per-leg override. I will add a small TLegColouring holding one colour per line and a Marked flag per line, and give TPlotPass a LegColouring pointer that defaults to null, so existing callers draw as before. I prefer a generic colouring to putting misclosure logic in the pass, because the pass only needs pens. CentreLine must then take the line index rather than the line itself, so it can look up Colours[i]. The override applies only when the Colours size equals the cave's line count, so results from another cave fall back to the normal pens. Marked is read only if it has the same length. Marked legs are drawn three pixels wide, and the saved pen is restored afterwards.

MisclosureColour runs from blue at 1 or below, through green and yellow, to red at 3 and above. Non-finite errors get a grey no-loop colour. DrawMisclosureLegend draws the key. Tests should cover the replaced pens, the restored pen, the fallback on a size mismatch, the ends of the colour ramp, and the legend's texts and pen restoration.